The progress display rule for background jobs (saving, exporting, undo, restore) reads wall-clock time through its own clock hook instead of the app's shared clock. A test that drives time by hand cannot move this rule. It should follow the single shared clock so its timing can be checked without waiting.

Today KZProgressDisplayRule takes a std::function clock in its constructor. When none is given, it falls back to QDateTime::currentMSecsSinceEpoch in seconds. startSession and step read that private clock_. The search progress core and the remove controller each keep a similar hand-rolled wall-clock source, so one manual clock cannot control them all. I am dropping the constructor, the Clock alias and clock_. Both startSession and step will read platform::Clock::shared().now(), and the header comment should say that time comes from platform::Clock.

One edge case worries me. updatedTime_ starts at 0 and startTime_ is compared against now. With a real steady clock near zero, early refresh checks might misfire. The shared clock's origin of 1e6 keeps a last time of 0 far in the past. Any callers that pass a clock to the constructor still need a look, because they will stop compiling. Tests should install a manual clock and check three things. A job ending before showDelay (0.7 s) never shows. A job that runs past it does show. Refreshes come no more often than refreshInterval (0.1 s).